On the Tables sheet, the column headings of a table set that is not in use are wrong or missing. This happens for example after a set's months or residual is cleared. Each unused set should still show a heading of its own: its term in months once it has one, else the column's default such as "24 Months". That way the sheet reads correctly whatever the state of the sets.

ShowTableHeadings calls WriteTableSetHeading for sets 1 to 4, and that is all it does. When a set drops out, txtmonths_LostFocus and txtResidual_LostFocus call ClearTableSet and refresh the sheet. The txtResidual path never rewrites the headings afterwards. The txtmonths path only does so after the refresh. WriteTableSetHeading probably writes nothing useful for a set that is not in use, so its column keeps whatever the clear left behind. I will extend ShowTableHeadings. For each set where TableSetInUse is false, it sets column i + 2 to GeneralNumber(TableMonths[i]) followed by "\r\nMonths" when the term is nonzero, and to DefaultTableHeading(i + 2) when it is zero. Keeping this in the one heading routine means every caller benefits.

In both lost-focus handlers I will call ShowTableHeadings after ClearTableSet and before the refresh, so the refreshed sheet already has the right heading. A test should pin down three cases: an unused set with a term, an unused set with no term, and an unchanged heading for a set in use.